The simulated OFD now acknowledges documents by itself, a few seconds after each one is made, the way a connected device's OFD does. That default makes the re-registration path realistic. It breaks tests that need documents to stay in the OFD queue until something asks for them, such as the properties dialog's acknowledge button. Tests need a short, shared way to switch a virtual device's OFD to acknowledge only on demand.

The fixture support already has small free helpers that open the device, change a value, and report 0 when it is saved. SetDeviceModel and SetFNFiscal both go through ChangeDevice, and the fixture classes wrap them as SetModel and SetFNFiscal. The OFD mode is a device setting, EmuSetting::OFDMode, with EmuOFDMode::OnDemand as a value. Setting it is therefore one more ChangeDevice call using EmuSetSettingValue. I add SetOFDOnDemand next to SetFNFiscal. It needs the EmuOFD.h include for the mode constant. Both fixture classes, the TVirtualTarvo-backed one and the pointer-holding one, get the same one-line member, so either kind of test can call m_virtual.SetOFDOnDemand() and check for 0.

I make it a helper, not a fixture default, because most tests should now run against the automatic OFD. Only those that inspect the queue need to opt out. Calling the helper is explicit at each such test. acknowledgesTheOFDQueue should call it before registering, so the report waits until the button is pressed. The EmuOFD tests can keep their own setOFD. The registration road test sets the mode inline per data row. The property test's expected defaults change to Automatic mode with a 2-second delay. A test should pin that the helper returns 0 and that documents made afterwards remain unacknowledged.